When a user finishes editing the manual (or closes the window and agrees to save), any character in the edit box that code page 949 cannot store, such as "é" or an emoji, is quietly converted and written into the manual file. The user's text gets damaged without any warning. Finishing should refuse in this case. It should show an error naming the first such character, its code point and its line. It should write nothing, and it should keep editing mode on with the text still in the box so the user can fix it.

Today `Button3Click` shows a busy cursor and calls `syncDocument`. When the box has changed, `syncDocument` sets the document from `ManualFromEditText` on the box text, and then the finish proceeds and writes. `ManualFromEditText` ends in a plain `Utf8ToCp949`, so a character without CP949 bytes leaves no trace. The page has no way to learn that anything was lost.

The conversion side changes so that `ManualFromEditText` returns the document together with an optional refused character and the zero-based line it sits on. Here in the page, `syncDocument` only needs `.document`. For a finish, I check first: a new `takeStorableBox` converts the box text, and if something is refused it shows an Error dialog with an Ok button and returns false, before anything is synced or written. The dialog text gives the line as one-based, the character itself, and the code point as uppercase hex padded to four digits. Otherwise it sets the document and clears `boxChanged_`, so the `syncDocument` call that follows does no second conversion. I could check inside `syncDocument` instead, but that function also runs for non-finishing syncs, where refusing makes no sense. It also cannot report failure to its caller. Gating only on `finish` keeps intermediate syncs as they are. Closing probably goes through the same finish path, so it should refuse the same way and keep the window open, but I still need to confirm that.

The test should cover several things. Bytes that CP949 cannot read, in an untouched section, must survive an edit to another line byte for byte. Replacing a line with "café 😀" must give exactly one error, naming 'é' as U+00E9 on the correct line, because only the first refused character is named. After that, editing stays on, the box still holds the text, the file is unchanged, and no MANUAL.TMP file is left behind. Closing with Yes must show the same error and must fail to close.